The command-line tool can only save the plain duplicate report to a file. When a user asks for a different output format, or for any other listing, there is no way to write it to disk with the same care the report gets. That care means following symlinks, writing devices and pipes in place, and replacing regular files atomically. Saving any listing the CLI produces should behave exactly like saving the report does today, so a failed write never leaves a half-written file behind.

Today SaveReport takes a Grid and a path, resolves a symlink in the chosen path, and sends non-regular targets other than directories, such as /dev/null or /dev/stdout, to WriteInPlace. For a regular file it writes a temp file in the target folder, fixes its mode, calls fsync, closes it, and renames it over the path, unlinking the temp on any failure. The one thing that ties all of this to the report is that WriteReport(grid, fd) is called directly in two places, once in WriteInPlace and once on the temp fd. The CLI now wants to write a listing in a chosen format through the same path, so that hard-wired call is the obstacle.

I'll pull the file-handling body out into SaveFile(chosen, write), where write is a std::function<bool(int fd)>. WriteInPlace will take the same callback. SaveReport stays as a thin wrapper that passes a lambda calling WriteReport, so existing callers keep working. I could add a format parameter to SaveReport instead, but that would pull CLI output concerns into this file, and a callback keeps it about files only. Nothing else in the temp-file logic changes: fsync still follows a successful write, and a false return from the callback still unlinks the temp. SaveFile also has to be declared in the header.

Tests should check that SaveFile writes the callback's bytes to a regular file through a symlink. They should check that a callback returning false leaves the existing target unchanged and no temp file behind, and that a device target goes through WriteInPlace. They should also confirm SaveReport still produces the same report as before.